The sample-apps generator writes a marker file whose only content is a fixed note saying the tree is rebuilt at every run. Nothing in the tree records which bundles it should hold. A tree with one bundle missing cannot be told apart from a complete one, so it is never detected and made again. The marker should list every bundle the catalog expects.

Today generate() checks that the output is ours with requireOwned and clears any old ".partial" folder. It writes the marker with one fixed line, then writes each bundle from the catalog. Because the marker carries no per-bundle content, it looks the same whether or not the tree holds every bundle. A tree that lost one bundle matches a good one. I want the marker to name every bundle as a path relative to the tree: the folder, then '/', then fileName. When folder is empty the path is the bare fileName, with no leading slash. I write one path per line, UTF-8 encoded, after the existing note and a header line.

I keep the marker as the single record of what the tree should hold instead of adding a separate manifest. The marker is already written first into the partial folder. Whatever reads it to decide on a rebuild probably still needs a look, so that it compares these lines against the bundles actually on disk. A test should pin down the listed order and the empty-folder case.